Every edit to a story currently makes it forget the highest VML shape number it worked out. A text watermark added at the end of a run therefore walks the whole main text again, even when the steps before it only formatted or typed text. The story should keep the number through edits that add or remove no shapes. It must still give correct numbers after edits that take a shape away, including a paragraph merged out of existence.

Right now `Story::touch()` resets `shapeId_` to -1, and `invalidateText` resets it as well. So any font change, insertion or run split throws the cached number away, and the next `maxShapeIdOf` walks the body again. I want the story's own edits to keep the number, because they only copy or add elements without an `o:spid`. Only a removal of XML that actually holds a shape number should forget it. Outside writers, such as the shapes code in `finishEdit` and `deleteShape`, will clear it explicitly. The alternative of leaving `touch()` as it is and caching at document level would still be defeated by every step's edits, so it gains nothing.

This makes the ShapeNumbers test the place to pin down both directions. I give the body a second paragraph so that deleting `range(0, 6)` can merge the paragraph that held the shape into the next one. After `deleteShape` that case must come back to 2049, which shows a merge that removes XML does not leave a stale cache behind. The other new case deletes the shape and then does typical step edits: an `apply` of name, size and bold over the whole content, an `insertBefore` of Chinese text with a tab in the middle of a paragraph, and `setBold(false)` on a range that cuts across runs. These split runs and copy properties, and the case must keep 3001. That needs `word/font.h` for the font calls. I expect the splitting and merging paths to be the risky ones, and these two cases cover exactly those.